Long training runs can't be stopped and picked up again, so an interrupted run has to start over. Users want to save the state after every epoch (`--checkpoint FILE`) and continue from it (`--resume FILE`). The resumed run must write the same map an uninterrupted run would.

A checkpoint records, among other things, a vector of totals next to the codebook. I want those totals to come from the exact sums that `TExactSums` holds. Today the class gives only `Rounded(index)`, the double nearest one sum. The sums are laid out as rows of some number of columns, and I need the exact total of each column. Rounding each entry and adding the doubles would lose exactness. Then a resumed run could drift from one that never stopped. So I fold the rows in fixed point and round only once per column.

The method is const, so I normalise a copy. Its comment says the digits then sit below 2^32, so up to 2^31 rows can be added into an int64 digit without overflow. I give a fresh `TExactSums` of `columns` entries the same window via `SetWindow(low_, width_)`. Then I add sum i's digits into column i % columns. An empty window (width_ == 0) skips the fold and yields zeros. Count() has to be a multiple of columns, which the header will state. A test should cover carries across rows, the empty case, and agreement with an exact reference sum.